The bank-operation edit dialog has a "Wprowadź kurs" button that should fetch the exchange rate for the operation's previous business day from a rate table. This path has no test today. It needs checking that it fills in the table number, the rate and the unit without showing any message, including when the unit is 10000 rather than 1 or 100. Once the rate is in, the OK button should become available and the saved data should carry the 10000 unit. This matters because wrong units silently distort every converted amount.

The test class already covers opening the dialog and accepting an operation with JEDNOSTKA 10000. The path where the user opens a new operation with no rate and presses bbtnWprowadzKurs is not exercised. The seed script has RACHUNEK rows and a currency but no TABELA or KURS rows, so there is nothing for a lookup to find. I add a table of type 30 dated 2024-02-01 numbered '022/A/NBP/2024' and a KURS row of 4.2787 with unit 10000 for currency 698582. That mirrors how a small-value currency is quoted per 10000.

The new test builds an operation dated 2024-02-02 with KURS zeroed and IDRODZAJETABEL set to 30, then calls Wypelnij. I expect dtpDataPrzeli to default to 2024-02-01, the previous day, and that day should match the table date. The enter-rate button should be enabled and btnOK disabled, because with a zero rate the dialog should not allow saving. After the click the scripted-messages helper should record zero dialogs (k.ile() is 0). Any "no table" warning would mean the lookup missed by date, table type or currency.

The assertions pin the exact values. edtNumerTabeli takes the table number. rxceKurs holds 42787, which suggests the rate control stores the rate scaled by 10^4. cbJednostka reads "10000", so the combo must contain that entry and the code must pick it rather than fall back to 1 or 100. btnOK turns enabled, and Dane().JEDNOSTKA is 10000, so the value shown in the combo also reaches the saved data.

If the test fails, the lookup code in the dialog probably needs a look. The weak points are how it picks the table by date and type, how it maps the unit onto the combo items, and whether it updates OK's enabled state after the fill. The generator line stays after the new inserts, so existing ids are not affected. IDTABELA 50 and IDKURS 1 probably do not collide with anything, but that is worth a check.